When mev is installed under a prefix such as /opt/mev or ~/.local, it behaves like a copy carried with its media. Relative path options resolve against its bin folder, and the default browse root becomes that bin folder. An installed program should resolve relative paths against the current folder and never offer its bin folder as a root.

Today ResolveOptionPath picks its base with IsSystemProgramFolder, and ChooseDefaultRoot uses the same test. Only the fixed list of system folders, such as /usr/bin, counts as installed. An install into /opt/mev/bin or ~/.local/bin therefore takes relative option values from the bin folder, and the default root becomes that folder. Both are wrong for someone typing commands in a shell. I want one notion of "installed": a system folder, or an absolute folder named bin whose parent holds share/mev. Requiring the share/mev data keeps a stick or unpacked copy that happens to sit in a folder called bin counted as portable.

I also expose RelativePathBase from the command-line header so the choice of base lives in one place. ResolveOptionPath and other callers can share it instead of repeating the condition. The comment notes that bare paths passed by a shell still come from the current folder, which for an installed program is the same base. The header text for ChooseDefaultRoot needs the same wording change. Tests should build opt/mev/bin beside opt/mev/share/mev, and a lone stick/bin. They should check that a trailing slash still counts as installed and that the prefix folder itself does not. They should also check that the default root falls back to home, and that "demo" resolves to /work/demo.